Libraries written by this program carry indexes on UCASE(...), a function only this program registers. Other SQLite tools then fail the integrity check and every insert into those tables. The test helper that opens a library must still prepare it exactly as the program does at start.

Today the test helper, OpenReadyLibrary, creates the schema, runs the upgrades and the first-time actions, then calls EnsureArtistAlbumIndexes. If that returns false, it fails the assertion with "no unique name indexes". The program's own OpenLibrary and the benchmark helper call the same function, so the helper matches the startup path. I am replacing the upper-case indexes with plain key columns (ArtistKey, AlbumKey, SongPathKey) and indexes on those columns, unique on the artist and album keys. The old function goes away and EnsureLookupKeys takes its place. The new function also fills keys for rows that have none, so the helper has to call it or it no longer prepares a library as the program does.

I keep the pass/fail check on its return value. It returns false when an index cannot be created, probably because the library already holds two names that differ only in letter case. The failure message should name both parts, the look-up keys and the unique name indexes, and the header comment should say the same. A test that links the library should pin down two things: a fresh library gets both key indexes, and lookups that ignore case still find rows that were inserted without a key.